The forked-child test helpers repeat the same steps in several places. Each one moves into the work directory, sends standard output to stdout.txt, builds an argv that starts with "t", runs the 2010 set-up and then loops one bound event. run_then_reset_in_child and run_one_event_in_child each carry their own copy. I want one shared version so the exit codes (91, 92) and the order of steps cannot drift apart between tests.

Right now run_then_reset_in_child does everything inline after fork. It calls chdir to dir and opens stdout.txt, then dup2s it onto fd 1 and makes imgs, exiting with 91 if any of those fail. It then writes out the full word list including the leading "t" and turns it into a null-terminated char* vector. It calls zarn_user_init_2010 and exits with 92 if that fails. Last it counts the event, binds a Cursor, runs zarn_user_loop and unbinds. run_one_event_in_child has the same sequence, except it inserts "t" itself and does no mkdir. The shared header will now provide child_enter, which does the chdir, open and dup2 with exit 91, and child_init_and_loop, which prepends "t" and does the set-up with exit 92 and then the loop.

The mkdir of imgs is specific to this test, so it stays here as its own check after child_enter. It still exits with 91, which keeps the meaning of that status the same. The word list loses its leading "t" because the helper adds it. This is the easy place to slip: the flags must stay in the same order, and the count passed as argc must still include "t". After the call, this test goes on to korvel_output_failed and the rest exactly as before. The existing checks on what this child writes should keep passing unchanged. That includes the 91/92 statuses. It is the real evidence that the argv and the order of steps stayed the same.